Two host programs of the load test, the screen host and its bare twin, each carry their own private copy of the routine that writes one line to standard output and flushes it at once. The load program reads these lines (PID, pronto, SALVA, PULA, FIM, ERRO) as they arrive to coordinate and check the hosts. Two copies of the routine can drift apart, so that one host buffers or formats its lines differently from the other. The hosts should share one definition of how a line is reported, kept next to the rest of the common load plan.

Both the screen host and the twin host define a file-local `diz` in an anonymous region near their constants. Each one appends a newline, converts to UTF-8, `fputs` to stdout and then `fflush`es. The bodies are the same, character for character. Every report a host makes goes through it. That covers the PID of the backend, "pronto" before waiting on stdin, the SALVA lines for each step, PULA when the plate is not found, FIM with the elapsed time, and ERRO for failures and exceptions.

The need is not a bug today. It is duplication of something that forms a protocol. The load program depends on these lines arriving at once, not stuck in a stdio buffer while the other host waits. So the flush belongs to the contract between the hosts and the load program, not to either host. The shared header in the `PlanoDeCarga` namespace already holds what both hosts must agree on: `Digitado`, `Placa`, and the record of what each host does. The line writer fits there as an inline function. I'll call it `Diz` to match the capitalised helpers beside it, and give it a comment saying why the flush matters.

I could also pull in the other things the two files share, such as the format strings for SALVA and ERRO. But the twin already has its own `relata` helper with a five-field layout, and the screen host writes its four-field strings inline. Moving both onto one formatter would change wording the load program parses. That needs its own look, so I leave the messages as they are and only move the writer.

Moving it means the header needs `<cstdio>` for `fputs`, `fflush` and `stdout`. Up to now it only included `<QString>`. It also means every call site in both hosts switches from `diz` to `Diz`. In the screen host that covers the `Operador` methods: the delete path, the skip, the open, auto and save checks, and `erro`. It also covers `HostNaCarga`, including the loop over `hostDoErp.Mensagens` and the catch block. In the twin it covers the PULA in `Grava`, `relata`, and `GemeoNaCarga`. The calls inside the `Operador` class probably resolve `Diz` through a using-directive or the enclosing namespace. I need to check that each translation unit sees `PlanoDeCarga::Diz` unqualified, as it already must for `Digitado`. Since the function is `inline` in a header, two object files linking it is fine. The two old local definitions must go, or they would be left behind with no callers.

While I'm in the other form file, `kSegmentoChave` and `kSegmentoPlaca` look unused now. They can be dropped in the same tidy-up, as long as nothing still refers to them.

Nothing about the output should change. A test should drive each host through a short run and check the exact lines the load program sees. That means PID with a number, "pronto", then the SALVA and PULA lines, then FIM. The test should also check that they arrive without buffering, for example by reading "pronto" before writing to the host's stdin. If the flush went missing, that handshake would hang, so it is the check that counts. One more check: make sure non-ASCII text in ERRO messages, such as "a tela não abriu", still arrives as UTF-8.